The canvas is fixed at a 512×512 view with no zoom or pan, so fine point editing is hard. Users want to zoom in, zoom out, fit to window, return to actual size, Ctrl+wheel zoom and pan. Mouse editing must still land on the right frame positions at any zoom. Escape should abandon a drag in progress with no effect.

Right now CanvasTools takes press coordinates straight as frame pixels. press clamps with a hard 511 and flips Y as 511 minus the value. A free clampToCanvas function clamps to 0..511. spacing returns lineSpacing unscaled. findNearestPoint, shownAt, lineStartOf and appendPoint are called without any grid. Once the canvas owns a ViewPort with a PixelGrid and an offset, all of these are wrong. I'll add a grid() accessor that reads through c_.canvas. I'll add toFrame, which adds viewPort().left and top to incoming view coordinates. clampToCanvas becomes a member that clamps to grid().last(). I'll pass the grid to every helper that maps frame points to pixels. spacing goes through grid().fromNormal, so a line drawn zoomed in gets the same points per unit length as at the normal view.

For Escape, I'll add cancel(). It clears every gesture flag, resets insertSegment and moveIndex, drops the snapshot, then resets the backdrop, redraws and takes a new snapshot. The editor still has to undo what the gesture already changed, such as pen points. The move tool's unrounded findAndMark path needs a check, because it must subtract from last and not 511. Tests should check that the same screen point maps to the same frame point under pan and zoom. They should also check that spacing stays the same across zoom levels, and that a release after cancel does nothing.